Drawings that use system colours such as menu backgrounds, button faces, shadows, highlights and caption bars currently depend on the desktop theme. Output then differs between machines and pixel tests are brittle. We want fixed, theme-independent values for these colours so rendering is reproducible everywhere.

The colors namespace currently offers only a handful of primary constants (red, green, blue, yellow), all defined as inline constexpr Rgb. Anything needing a menu background, button face or caption colour probably asks the running system for it. Because of that, a drawing looks different under another theme, and a pixel test that expects a particular value breaks on a machine with a different scheme. I'll give those roles compile-time values from the Windows 95 standard scheme. That means grey 192 for menu and button face, 128 for shadow and inactive caption, white for highlight, and navy 0,0,128 for the active caption.

I'll put them in a nested classic namespace, not next to red and green, so their role names don't crowd the plain colour names and it stays clear they are a fixed scheme. Callers that currently query the system still need to be found and switched to these constants. A test should then confirm that rendered pixels match exactly these RGB triples, whatever the host theme is.